When the user saves a case under a new name with the form's file-name button and then presses Cancel (or Escape, or closes the window), the form puts the inputs back to what they were when it was first filled. That undoes the inputs just written to the new file: the object no longer matches what was saved, and the case is shown as unsaved. After a successful save from the form, Cancel should return to the inputs as they were saved, and the case should count as saved again, just as it did at that moment.

Right now `LoadFromObject` records each input property's value in `opening_` while it fills the controls, and it records `app_.state.DataSaved` in `openingSaved_`. The file-name button only sets `savedMeanwhile_` when `FileOperations::SaveAs` succeeds. On Cancel, `CancelInputs` always writes the values from when the form was filled back to the object. If a save happened in between, it does not restore the saved flag. It marks the data unsaved whenever it changed anything. So the point Cancel returns to never moves, and the flag only tries to make up for that. That is the cause: a case saved under a new name holds the values the user saved, but Cancel returns to an older state that no file holds.

A better flag rule would not help. The value Cancel returns to has to move. I'll take the snapshot code out of the fill loop and put it in its own helper, `KeepForCancel`. It records every input property's current value and the current `DataSaved`. `LoadFromObject` calls it before filling. The file-name button calls it only when `SaveAs` succeeds, before `BeginEdit` and `SetInitialIP`. A failed or abandoned save keeps the earlier point. `CancelInputs` then always restores `openingSaved_`, so `savedMeanwhile_` goes away. The header comments on `reject`, `LoadFromObject` and `opening_` need to describe the new behaviour.

One difference needs a look. The old loop skipped `K::Result` fields before checking for a property name. The helper only checks whether `field.property` is empty. If any result field has a property, Cancel would now write it back too, so I should check what `kFields` holds. In `LoadFromObject`, the snapshot is now taken before the controls are filled. Since filling reads from the object, that should make no difference. Taking `openingSaved_` earlier should also be fine, as long as the fill does not change `DataSaved`, which the loading flag probably prevents. After `SaveAs` I assume `DataSaved` is true, so that is what Cancel brings back.

Tests should cover these cases. First: open a case, edit it, save it under a new name, edit again, then cancel. The inputs should equal the saved values and the case should count as saved. Second: cancel straight after the save; nothing should change. Third: a failed save followed by Cancel should still return to the inputs from when the form was filled, with the original saved flag.